The example levels that ship with the docs give bosses so much health that a player firing nonstop cannot destroy them before their time runs out. In the two-bar boss example, the core and wings bars are too large to shoot down. Someone learning from the examples gets a boss that just times out, and that teaches the wrong idea. Lower the example boss health so every example boss can be shot down in a normal run. Also add a check that keeps every example level beatable that way.

Right now the boss example test expects the two bars that appear at frame 60 to have maxima of 300 and 120, along with a hold of 1800 frames. With those numbers a player firing all the time probably cannot drain both bars inside the hold, so the boss ends by timing out instead of being destroyed. That is the wrong thing for a documentation example to show. The fix is to lower the health in the level files, probably boss.lev first and any other example whose boss is too tough. After that the existing test should expect 100 and 50 for the two bars. I want to leave the hold length and the burst timing alone so the rest of that test still holds.

I could just assert that the new numbers are lower, but that proves nothing about whether the bosses can be beaten. What I need is a test that actually plays each example. It sets game.invincible, binds 'Z' to Action::fire and holds it down. On every step, before running, it moves players[0].x to the x of the first actor with boss > 0, so the shots line up with a remaining boss part. It keeps stepping until timelineFrame reaches defs.timelineLength, with a cap of 3000 steps.

While it runs, it reads game.events.list. BossStart counts as a start. BossEnd with value 0 counts as destroyed, and BossEnd with any other value counts as a timeout. The probable meaning of value is that nonzero marks a timeout, and I still need to confirm that against how the event is emitted. For every level the test expects zero timeouts and fewer than 3000 steps, so a hold that never ends also fails the test.

There are edge cases. Some examples have no boss at all. For those the test only checks that the timeline finishes, because started and destroyed stay at zero. Only boss.lev gets exact counts: one start and two destroyed bars, one for each part. Moving the player onto the first boss actor found is good enough to aim, because once that part dies the next one found becomes the target. SCOPED_TRACE with the level name makes it clear which example failed.